The KuCoin futures adapter has no way to report a symbol's contract specification. It cannot say how many coins one lot is worth, the minimum order and step size, the price tick, or the maximum leverage. Other adapters are gaining this lookup, and KuCoin should answer it too. Callers need these values to turn coin amounts into whole lots and to round orders before sending them. Today they have nothing to check against for KuCoin.

Today the Kucoin adapter implements server_time_ms, validate, balance, close_report and check_quantity. It does not override the contract_info hook that the adapter interface now declares. check_quantity already says KuCoin sizes are whole lots, but nothing tells a caller how big a lot is. I plan to add a contract_info override. It does a public GET on the contract detail endpoint under /api/v1/contracts/ using usdtm_symbol(symbol). It passes the reply through the shared contract_from_reply helper with a small parser, the same shape the Gate, Bybit, OKX and BingX adapters use.

The parser requires body.data to be an object and fills contract_value from multiplier. It fills price_tick from tickSize and max_leverage from maxLeverage. Because orders are whole lots, both min_quantity and quantity_step come from lotSize. KuCoin doesn't return the coin the multiplier is counted in, so I take the part of our symbol before the first underscore, as Gate does. The parse counts as a success only when multiplier is present. A missing or non-object data field, or an empty multiplier, should make contract_from_reply report failure rather than a half-filled spec. How it reports that still needs a look. A test should feed a canned contract detail reply and check every field, including the currency taken from the symbol. It should also pin the failure cases: a reply whose data is not an object, and one with no multiplier.